Skins that use images in their style sheets, such as spin box arrows given as url(Arrows/up.png), show no images. The program changes the current folder to each deck's folder, and Qt resolves relative image paths against the current folder, so the images are looked up in the wrong place. A skin's images should be found beside the skin file no matter which folder is current. Resource paths and absolute paths should keep working unchanged. The shipped skins should then draw their spin arrows reliably.

Today Skins::load opens the skin file and hands its bytes to parse, which returns a Skin whose styleSheet is the text after the colour line, exactly as written. Any relative url(...) in that text is resolved by Qt against QDir::currentPath(). That folder moves with every deck opened, so a skin's images work only by accident. Changing the current folder is not an option, and neither is asking skin authors to write absolute paths. The reliable fix is to rewrite the sheet once, at load, so each relative url points at the skin file's own folder, QFileInfo(path).absolutePath().

I will put the rewriting in its own static function that takes a sheet and a folder, so it can be tested without touching files. A regular expression matches url( with optional whitespace, an optional quote that must match the closing one, the path, and the closing parenthesis. Empty paths, Qt resource paths starting with ':', and absolute paths are left as they are. Everything else becomes url("folder/path"). The quotes matter because skin folders may contain spaces. I copy the text between matches through unchanged so several urls in one sheet all work. parse stays as it is, and the rewrite applies only when parse succeeds.

Tests should cover bare, double-quoted and single-quoted paths, a folder with a space, resource and absolute paths kept, two images in one sheet, and a sheet with no images. A load test should show the path resolved under the shared Skins folder. Each shipped skin should also draw its arrows while the current folder is somewhere else.